When the cards, their colours or the palette change, the threaded-pattern form re-weaves the whole band from pick 1, even though only picks from the first changed one need redoing. Re-weave from pick 1 only when it is really needed, so edits stay responsive.

Right now PatternChanged computes wholeBand from four parts: Cards, CardColours, Packs and Palette. If any of them is set it calls RefreshWeavings(1), otherwise RefreshWeavings(change.FirstPick). The loom that RefreshWeavings drives already weaves whole by itself when the cards, their colours or the palette differ from what the band was last woven from. So forcing pick 1 for those parts repeats work the loom does anyway. That is worth confirming in the loom code before relying on it. The packs are different: the loom does not know them, so only this form can know that a pack change invalidates the earlier picks.

My plan is to keep the forced restart for Packs alone, pass change.FirstPick in every other case, and update the comment to say why. The later block that refreshes pick rows on Cards or Packs stays as it is. One edge case is a change that touches cards and packs together; it should still start at pick 1. A test should edit a card's colour with FirstPick beyond 1 and check that the whole band still comes out right. A second test should change the packs and check that the band is re-woven from pick 1.